`p2ptool -s` on a guest can call a GPU "ready" when p2pwatch never ran, or failed, or ran before someone edited its peer file. It never checks whether the peer file still matches the GPU's exchange table. A peer file that is a FIFO can hang the run. On the host it does not say which running guest holds a GPU, so it cannot warn when members of one group belong to different guests. It also reports "no ACS capability" when the config space is only 256 bytes long and simply could not be read. Status should report all of these facts and never guess.

Today the guest side of status bases its verdict on three things: the window's table, whether the peer file opens and parses, and the first word of the minor file. It never asks whether p2pwatch ever ran. So a freshly bound guest whose peer files are present and well formed comes out "ready", exit 0, even though nothing programmed the GPU. The peer file is opened with a plain read-only open. If someone has put a FIFO at that path, the open blocks until a writer appears, and the tool sits there until the sandbox gives up. On the host, a config space of 256 bytes has no room for extended capabilities, and we currently report that as "no ACS capability". That is a guess about the hardware, not a reading of it.

My plan is to make the guest view read what p2pwatch itself reads and records. The peer file gets loaded the way p2pwatch loads it. Its words are compared with the window's table, with word 0 cut down to the self field. Its modification time is compared with the time of the last pass in p2pwatch's record under /run/p2pwatch/status. The verdict then names every cause at once, joined by commas: for example "peer file differs from the exchange table, minor is no number, peer file newer than p2pwatch's last pass". A GPU missing from the record is "not-in-record". With no record at all, the verdict is "no record of p2pwatch" plus a hint to check the service. A record that a non-root user cannot read is reported as unknown, not missing.

I prefer sharing p2pwatch's own loading over patching the old open and read helpers. Status has to agree with the daemon about what counts as malformed, what counts as not a regular file, and what the minor holds. If two readers drift apart, the tool will report the wrong verdict. The peer-file loader reports whether the file was found, whether it is regular, and any error. From those I can tell "none", "malformed", "unreadable" and "not a regular file" apart without ever opening a FIFO.

On the host, each vfio-bound GPU should name the process that holds it, found through /proc/PID/fd. If members of one group are held by different processes, the group gets a WARNING that leaves its verdict unchanged. A table that is stale because the GPU is in use must say that -w has to wait until the guest stops. A non-root user cannot see root's processes, so for that user "in use" is unknown, and the JSON gives null tenants rather than an empty list. The 256-byte case becomes "ACS Control unreadable", with exit 3.

The tests need a real p2pwatch pass. I will add a helper that runs the daemon against the guest's sys directory and stops it once the record exists. The test setup then splits into a guest-only setup and a full one. Times in the report vary, so the tests replace them with "T" before comparing. Spoiling happens in two phases. In the first, breakage before the pass shows up as p2pwatch failures. In the second, hand edits after the pass show up as "differs" and "newer", and a FIFO shows up as "not a regular file". A timing bound of 5000 ms checks that the FIFO does not stall the run. The JSON tests pin down the p2pwatch object, `matches_exchange_table`, "not-in-record" for a GPU bound after the pass, `tenants` and `tenants_differ`.

Other things change along with this. The sandbox's unprivileged view now makes the resourceN windows root-only, as sysfs does, so guest status run as nobody exits 3. The read-only test now runs the host tool against a host /etc without peer files, probably because the host should not see the guest's peer files. Each row needs to check that status exits 0 on the guest and 1 on the host as root and 3 as nobody, and that no byte changes and no process starts.